Link previews in chats and social sites crop the shared picture to 1.91:1, which cuts the ends off our wide greeting picture. The picture endpoint should be able to return a preview-shaped version of the whole picture through a request parameter. Requests that combine it with a scale, or give it a bad value, should be rejected with a clear message.

ReadPictureQuery today checks the template, the name's UTF-8 and the scale, which defaults to 1 when absent, and then builds a PictureRequest from those three. Previews currently point at the scale=2 picture, whose 2.61:1 shape gets cropped. I'm adding a card flag to PictureRequest and reading a `card` query parameter here. The parameter only accepts "1". The error message should state the card's size, built from kCardWidth and kCardHeight, so it can't drift from the constants. A card has one fixed size, so card plus scale is an error rather than being silently ignored. That keeps a single cache key per card, with scale left at 1.

PictureStore::AsDrawn has to carry card through. The renderer paints the card canvas, and the page's og:image points at &card=1. Tests should cover these cases: card=1 gives a card request at scale 1; card=2 is rejected; card=1&scale=1 is rejected even though the scale is valid; and no card gives the old request unchanged.